The run limits (maximum zones and cycles, random-transfer count and size) and the per-transfer latency record live only in the app-wide globals header. Engine code needs them without depending on that header. They should have one engine-owned definition, and current users should keep compiling unchanged.

Right now this globals header defines kMaxZoneCount, kMaxCycleCount, kRandomTransferCount and kRandomTransferBytes, plus the TransferLatency struct with its mean and p99 microsecond fields. The globals declared here depend on them: gSavedRandomReadLatency, gSavedRandomWriteLatency, gSectorTableU64 and kRandomBufferBytes. I could have the engine include this header instead, but that would drag in every saved result and atomic global. So I am moving the definitions into engine/Run.h and including that header here. Existing includers still get the names, and kRandomBufferBytes can still be computed here because the include comes before it.

The graph test fixture has its own helper struct, ZoneSpeeds. The engine header probably introduces, or soon will, a type with a related name, so I am renaming the helper to BarSpeeds in the fixture header, its source file and the segment-row test. I still need to check the other includers for a clash. The test to rely on is that everything builds and the graph tests pass unchanged. A static_assert that kRandomBufferBytes equals count times bytes would pin the relationship down.